When a numeric edit field (vek::TNumIO) is dropped onto a form in Qt Designer, it accepts any number while you work on the form. Once the program runs, though, the same field accepts nothing but 0. A program's TNumIO starts with the range 0 .. 0, and the form keeps only the settings made on it. The wide design-time range never reaches the .ui file. A freshly dropped TNumIO should carry its design-time range into the form, so that the running control behaves the way it did in Designer. A test should pin this down.

Today the plugin's domXml gives a dropped control only its class, object name and a geometry of the control's natural size. A TNumIO made while designing gets a range that admits any number. A program's TNumIO starts at 0 .. 0. Designer writes out only properties that differ from what it saw, and the form records nothing about the range. So the designed field works and the loaded one rejects every value except 0.

The fix belongs in the plugin's domXml. That is where Designer learns what a newly dropped widget starts with. I give the control entry an optional hook that returns extra property elements, and domXml splices them in after the geometry. For TNumIO the hook emits RangeLow and RangeHigh as doubles, set to minus and plus vek::uc_MaxDouble, printed with 17 significant digits so they round-trip. One alternative is to change the program-side default range. That would alter behaviour for every existing user of TNumIO, so I rule it out. Marking the properties stdset="0" keeps them as dynamic-style properties, the same way the control's own properties are stored. Entries without the hook produce an empty string, so their XML is unchanged.

In the test file I extend ReadDomXml to collect properties whose stdset attribute is "0" into a name-to-text map. It steps into the value element and reads its text. The new test builds a designing TNumIO by giving it a parent form that carries the designing property. It then checks that the values in the XML equal that TNumIO's RangeLow and RangeHigh. Comparing against the designed control, not against a constant, ties the test to the real design-time behaviour. Because the test needs TNumIO itself, the include moves to VEK_NumIO.h. I also split IsDesigning's one long expression into two lines for readability.

The existing DomXmlNamesTheClassAndItsNaturalSize test still has to pass. The extra elements sit inside the widget but after the geometry, so size parsing is unaffected.